Forms can't yet host the list view, tab control, month view, date picker or frame, and no control raises DblClick. The main window uses these controls and handles double-clicks, and its text fields need horizontal alignment, so all of this is needed to reproduce it.

Right now the Control header lists kinds up to StatusBar and Toolbar, with no ListView, TabControl, MonthView, DTPicker or Frame. Its signals cover focus and keys but have nothing for a double-click. The Alignment-to-Qt mapping sits in an anonymous-namespace helper named horizontal in the implementation file, so only TextBox and Label can use it. The new ListView needs it for column headers. I'll rename the helper horizontalAlignment and declare it next to the Alignment enum so other control files can share it.

DblClick goes into the Control base. The base event filter then emits it on MouseButtonDblClick for any button, and I'm noting that in the header comment. ListView can't rely on that alone, because its inner tree reacts to left double-clicks and Enter and has to hold back the Click that would follow a double-click. That is probably why it emits from its own tree instead. Tests should check that DblClick fires once per double-click, and that the release after a double-click in the list view doesn't also raise Click.